The macroblock header parsing (macroblock_type, motion vectors, dual-prime deltas, spatial weights) always reads through the decoder's shared bitstream member. That is one of the hottest paths in the decoder. I want these readers to be able to work on a locally held reader as well as the shared one, so the header can be parsed with less overhead. Decoded output must stay bit-identical.

Today dmvector, motionComponent, motionVectors and spatialWeights are plain members that reach for the bs member directly. In decodeMacroblock the type lookup peeks 32 bits and skips the code length on bs. motionComponent likewise does one peek32 to get motion_code and motion_residual. Because every read goes through the object's member, the compiler probably has to keep writing the reader state back to memory between calls. I want the header parsing to run on a local copy of the reader that can live in registers.

I'm making each of these a template on a Reader type and passing the reader in as a parameter, instead of fixing them to one concrete class. That way the same body serves both bs itself and a local reader wrapped around it. Call sites must now pass bs explicitly, including the nested calls from motionVectors to motionComponent and dmvector. motionComponent gets forced inlining, since it sits in the inner loop. Because these are now templates whose definitions are in the implementation file, every instantiation has to happen there. Whoever wraps the local reader must also write its position back to bs before any code that reads bs directly. A regression test should check that decoded frames stay bit-exact on streams with dual-prime, field motion and spatial-scalable weights.